Handing a large value from one memory stream to another, or from a byte array into a memory stream, copies every byte. The same happens when a bytes stream is made or its bytes are read back. Large memo text passed around for printing gets copied repeatedly. I want these hand-offs to share the bytes instead. Each side must still behave as an independent copy once either one changes.

Right now TMemoryStream keeps its contents in a std::vector<char>. LoadFromStream sets the size and reads the whole source. TBytesStream's constructor writes the array in through WriteBuffer, and Bytes() builds a new QByteArray from Memory(). Every step is a full copy. If I switch FData to QByteArray, implicit sharing gives me the no-copy hand-off for free, so LoadFromBytes assigns FData and points Memory() at its bytes without copying them. LoadFromStream can take that path when the source is another TMemoryStream that isn't this one, leaving the source positioned at its end as a normal read would. The risk is that Memory() now points at shared constData. So Resize has to call resize() and then data() to detach before any write. Write must always go through Resize, even when the size doesn't change. Writing through Memory() is only allowed after SetSize, and the class comment should say so. Clear becomes a fresh QByteArray. The max_size and length_error checks change to a qsizetype bound.

The test should load both a stream and an array, then check that Memory() is the same pointer on both sides. It should apply each kind of change to either side: write inside, write past the end, grow, shrink, same-size SetSize followed by a memset, clear, and loading other bytes. After each change the untouched side must still hold the original bytes. It should also check that a stream loaded from itself keeps its bytes.